The device pages share one grab-bag header of widget helpers, and read-only result fields go through a helper whose name describes the widget rather than its role. Date pickers are mixed in with everything else. The helpers should be split by concern and given role-based names, so each page includes only what it uses.

The Brondel page includes PageControls.h for NewSpinEdit, NewButton and NewReadOnlyEdit. It uses NewReadOnlyEdit to build edtErrorDescription, the field that shows the description fetched for an error code. I am splitting that header. Generic widget helpers go into PageWidgets.h. Date picker helpers go into PageDates.h, and only pages that build date pickers, such as the tax officer and receipt DB pages, include it. The read-only helper becomes NewOutput, which names the field by its job of showing a device result.

This page needs no date pickers, so it only switches its include to PageWidgets.h and makes the one rename. Every other page calling NewReadOnlyEdit or NewEdit has to move in step. Probably NewEdit no longer defaults its text, since callers elsewhere now pass QString() explicitly. The Brondel field should keep the same object name and stay read-only. A quick check should confirm it is still not editable.